Image loading needs to accept exactly PNG, JPEG and BMP, and decode each of them correctly. Today it takes whatever the bundled general-purpose loader happens to recognise, TGA included. JPEGs saved as one-channel grey or as Adobe-style CMYK with inverted inks need to come out with the right colours. A BMP whose header claims more rows than the file holds must be refused with a clear "cannot decode image: …" error, not padded with zeros. Any other file should fail with a message naming the supported formats. Existing size limits and error prefixes must keep working.

Right now ImageCodec::ReadInfo and ImageCodec::Decode hand the bytes to stb_image. ReadInfo rejects empty input and anything over INT_MAX bytes, asks stbi_info_from_memory for the dimensions, and prefixes stb's failure reason with "unreadable image header: ". Decode reads the header, runs CheckSize, and calls stbi_load_from_memory to get RGBA. It runs CheckSize again on the returned size and then packs each pixel into straight ARGB, top row first. Because of that, the set of accepted formats is whatever stb supports, and so is the behaviour on odd files. That includes TGA and others we never meant to support. It probably includes its handling of CMYK JPEGs and of BMPs whose stated height runs past the data, which we want refused.

I want the codec to own its format list and to give each format its own reader. I'll sniff the leading bytes to pick one. A PNG starts with the full eight-byte signature, a JPEG with FF D8, and a BMP with "BM". Anything else is refused up front with "unreadable image header: not a PNG, JPEG or BMP file". The empty-input check stays, and it runs before sniffing so the old "empty image data" message survives. I'll add a small ImageFormat enum with SniffImageFormat, because callers may want to know the format without decoding. The per-format functions (ReadPngInfo/DecodePng, and the JPEG and BMP pairs) go in their own header. ReadInfo and Decode become a single dispatch through a table of function pointers. A switch over the enum with no default lets the compiler flag a format that is added later and left unhandled.

Since Decode no longer calls CheckSize itself, each format decoder has to call it once it has parsed the header and before it allocates pixels. It also has to keep the "cannot decode image: " prefix for broken data after a valid header. The test for a truncated 64x64 PNG header depends on that prefix. The INT_MAX guard has gone from the dispatcher, so I still need to check whether any decoder relies on an int-sized length. The stb implementation defines leave this file. If the tests still use stb_image_write to build PNG and BMP samples, that header remains a test-only dependency.

For JPEG, the new decoder must handle one-component greyscale and four-component CMYK. When the Adobe marker is present, CMYK inks are stored inverted. For BMP, the decoder should fail with "cannot decode image: BMP pixel rows missing" when the declared rows outrun the data. It should fail with "cannot decode image: truncated BMP header" when the header itself is cut short.

TGA is no longer accepted, so the lossless-formats test drops its TGA case and keeps PNG and BMP. It still checks straight ARGB, top row first, and that alpha is kept where the format has it.

New tests should pin down several things. Two small fixtures, an 8x4 grey white-to-black JPEG and an 8x4 CMYK red-to-blue JPEG, should decode to within a few levels of the expected top-left and bottom-right corners on all four channels. A stb-written BMP whose height bytes are patched to 2000 should give the missing-rows message. The same file cut to 29 bytes should give the truncated-header message. The existing oversize checks must still refuse huge headers before any decoding happens. A test helper will read fixtures from the source tree.